Several things in the window fail quietly. If the desktop cannot open one of the three website links, clicking it does nothing and the user never sees the address. Choosing more than three files in a file manager is refused outright, when the first three could fill the boxes and the user could be told which files were left out. Passing "-" as a file in window mode should say plainly that standard input is read only with --check. Clearing large boxes also freezes the pointer with no sign that work is going on.

Each of the three link labels in wireEvents calls OpenLink with the address and kShowDefault, and the result is thrown away. The header comment says as much: OpenLink returns the shell's result, "which nothing examines". When no browser handler is registered, or the shell refuses, the click has no effect and the user has no way to reach the site. I'll route all three labels through one new member, followLink, so the check is written once. OpenLink's results up to 32 are the shell's errors, so anything above 32 means the address was taken and followLink returns quietly. Otherwise it shows a warning box with the address appended. The text is plain, so an address is never read as markup, and it is selectable by mouse and keyboard so the user can copy it. I'll update the header comment on OpenLink to say what its result means.

For files, the command-line parser currently turns more than three positional arguments into a usage error. That is unhelpful when a file manager hands over every selected file. I'll drop that rejection from the parser and let openArticleFiles say what was left out. Whatever follows the first kArticleBoxes paths gets listed by full path in one message, with singular and plural wordings. I still need to confirm that readArticleFiles and the loop that fills Text1 never go past three entries, because that loop indexes the boxes by the number of files read. The usage text and the header comment on openArticleFiles need to describe the new behaviour.

"-" is the other case. In window mode it would probably fall through to readArticleFile and produce a confusing "no such file" refusal. A window has no terminal to read from, so readArticleFiles will make an ArticleFile with empty text and a refusal saying standard input is read only with --check. It then goes through the same refusal path as any other unreadable file and its box stays empty.

Refusals and the left-out notice could both apply at once. Two modal boxes in a row would be clumsy, so I'll collect the refusals and the left-out paragraph into one list, join them with blank lines, and pass the single string to showFileMessage. As before, this is deferred with QTimer::singleShot so the window is up first. Refusals come first, since they concern boxes the user can see.

In clearForm I'll add a BusyCursor, the same guard the check uses. It goes after the confirmation returns Yes, so the question is asked under a normal pointer and only the emptying of the boxes, which can take a moment on large text, shows the wait cursor. The guard's destructor restores the pointer when the function returns.

Tests should pin down several things. Five files fill the boxes with the first three, and the message names exactly the last two paths in the plural wording. A list of four paths with "-" second leaves box two empty and gives one combined message: the standard-input refusal, a blank line, then the singular left-out wording with the fourth path. During clearForm there is no override cursor while the confirmation is open, a WaitCursor while the first box's text changes, and none afterwards. On the headless test platform, clicking Label2 should fail to open, so the box text can be compared against the Label2 address and its selectable-by-mouse flag checked.